Reading a long PDF's pages no longer needs a separate page-reader program started beside the application, so nothing should keep looking for helper programs in the programs' folder or in the installation's private folder (lib/vessik). That lookup, its build setting and its tests are now dead weight. The data-folder search order must stay exactly as it is.

Today `helperFolders` returns the programs' folder and then the installation's helper folder, built from VESSIK_HELPERS_FROM_PROGRAMS. `findHelperProgram` walks those folders for an executable, and `extractPdfToText` takes an optional `pageReader` that falls back to it. The PDF tests now read pages only through `readPdfPageTexts` with a thread count, and the side-by-side reader test goes away. Nothing will start a helper anymore, so I am removing `helperFolders`, `findHelperProgram` and the `pageReader` parameter outright rather than leaving them unused. I still need to check whether the build script should stop defining VESSIK_HELPERS_FROM_PROGRAMS and stop installing the page-reader program.

In the folder test I drop the `helpers` field from each case and the assertion on it. I keep the three program folders and their expected data folders, including the trailing-slash case and the build-folder case. The `dataFolders` order stays the programs' folder, then the user's folder, then the shared one. That keeps the test pinned to the lookup that remains, and I adjust the build-folder comment so it no longer mentions the two folders.